The live terminal view names the pseudo-terminal in its header, but nothing tells the user how to point the program under test at it. It should show a ready-to-copy VANTREL_COM1=<device> line. The --size help should also read cleanly and state its 20x4 default. The terminal rendering needs tests for the backlight and cursor.

TerminalPicture builds the screen as a home sequence, a header "vantrel display COLSxROWS on <device>", an edge, then the rows from module.RowText. The device path appears only inside that sentence, so the user has to work out the environment assignment themselves. I'll add a separate line after the header reading "VANTREL_COM1=" plus the device. A plain NAME=value line can be pasted straight into a shell, which beats rewording the header. Nothing else in the picture needs to change. In the option setup, --size currently sets the check description to "COLSxROWS" and uses capture_default_str. I'll clear that description, name the placeholder through option_text, and put "(default 20x4)" in the help text itself. That way the help shows the placeholder and default once, each in the place the reader expects.

There is no test of TerminalPicture yet, so I'll write one that drives a 16x2 module. Feeding "Hi", then byte 5, then byte 17 should give the mapping line, an underlined blank cell right after "Hi" as the cursor, and a "not modelled: byte 17" note. Then byte 15 turns the backlight off. The dark picture must differ from the lit one, must say "backlight off", and the flash=true rendering must differ from the dark one.